When the recursive translate command gets a --production-source-bundle path that has a backslash in its part below the --output-metadata folder, the metadata records that path as a different one. Later builds then fail to find the bundle. The run should refuse such a path at the start, before anything is written, with a message that names the bundle and asks for another path.

The metadata stores the bundle's path relative to the metadata file's own folder, with '/' as the separator, and readers of it treat a backslash as a folder separator too. On a system where a backslash is an ordinary character in a file name, a bundle path like "out/a\b" is written as it is and read back as "out/a/b". Nothing fails during this run. The break shows up only in a later build. RunTranslateRecursive already runs its checks before writing anything: the inputs, the SDA bases, ProgramTranslator::CheckBeforeRun, then the RunPaths preflight. So this check fits in that sequence, just before the preflight.

Only the recorded part matters. A backslash higher up, in the folders the two paths share, never reaches the metadata. So I make both paths absolute with OutputPaths::Absolute, take the bundle's lexically_relative path from the metadata's parent folder, and reject only when that string holds a backslash. The check runs only when both a bundle and a metadata path are set. The message gives the recorded form plus the hex-digit suffix, because the named copy is the file the metadata probably points at. Tests should cover three cases: a backslash in the bundle's own name is refused with IoError, a backslash only in a shared parent folder is accepted, and a run without metadata is unaffected.